The qnt command-line tool has no way to check a certificate revocation list or to inspect the revocation data it keeps locally. Users want a `qnt crl` command that checks a given CRL file, and that lists or clears the cached CRLs, optionally for a single URL. It should take the same `--home DIR` and `--json` options as the other store commands.

The command table kCommands maps each verb to a handler, a usage line and a help text. Today it covers device, key, roots and the other stores, but nothing for revocation. So the tool can neither check a CRL file nor look at the cache of fetched CRLs. The handler and its help are declared in the shared CLI header as CmdCrl and CrlHelp, implemented in crl_cmd.cpp. The entry is what makes them reachable.

Like device and key, I take the help text from a function rather than writing it inline. That works better than inline text as used for roots, because crl has subcommands and the help will grow. I put the entry next to key, before roots, so the listing keeps related commands together. The usage string has to show both forms: a bare FILE, and the cache subcommand with its optional list or clear action and its URL. A test should run `qnt crl` with no arguments, with a file, and with `cache list` and `cache clear URL`, and check that help shows CrlHelp. Whether a missing action means list is up to the handler, and I still need to check that.